The fetch command's daily retrieval can use a web source with `--method web` instead of the quote service, but nothing exercises that path end to end. I want fetch tests that run it against the simulator's web side using the demo home. They should show that every daily file gains its new days without losing old text, and that a second run changes nothing. A refused request (HTTP 429) or a returned web page must leave files untouched and fail the run. A symbol the source fails must fail only that symbol, and `--only-failed` must then request just it. The saved settings must keep choosing the quote service.

Today the `FetchTest` fixture builds the launcher from the tool path, `fetch`, the kind, `--settings`, `--log` and an optional `--yes`, and spawns it. A case has no way to pass further arguments. Web retrieval needs `--method web` on every run, and later `--only-failed` as well. Adding parameters to `Fetch` would touch every existing call. Instead I'll give the fixture a `fetch_extra_` vector that is appended after the usual arguments. It is empty by default, so the existing cases are unaffected.

I'll derive a `WebFetchTest` from `FetchTest` rather than write a new fixture. That keeps `StartSim`, `StopSim`, the `before_` snapshot, `Price`, `PriceFiles` and `ExpectFilesAsBefore`. `StartWebSim` starts the simulator with `--no-pty --http 0` plus any extra flags. It expects a line starting with "http 127.0.0.1:" and takes the port after the last colon. It then stores `demo::DemoWebProfile(port)` as the daily web profile through `SaveWebProfile`, with optional provider-name overrides. Finally it sets `fetch_extra_` to `--method web`. This needs the web profile header, and `<algorithm>` for `std::count` and `std::min`. I should check that `DemoWebProfile`, `SaveWebProfile` and the simulator's `--http`/`--http-fault` options exist as I assume.

A helper `NewLines` checks that each daily file still starts with its earlier text and counts the newlines after it. I'll guard the `substr` offset with `std::min`, so a file that shrank fails the prefix expectation instead of throwing.

The first test fetches daily once. It expects status 0 and an empty stderr. Each daily symbol must gain more than 1000 lines (March 1993 to today) and be named in stdout, and the output must contain "Retrieval and processing complete." The log must contain a "GET http://127.0.0.1:" request line, since the demo source has no key to hide. The settings' daily type must still read "1", which pins that `--method web` is per run and not persisted. A second fetch must leave `PriceFiles()` identical.

The failure test loops over two simulator faults, `429` and `html`. It expects exit status 4, the matching wording ("refused with HTTP 429", "sent a web page") in stderr, and files as before. It stops the simulator between iterations so each gets a fresh one and profile. Next, mapping the first daily symbol to the name "NO_SUCH$" should give status 1. That symbol's file stays unchanged and is named in stderr, and every other symbol still gains its days, so one bad symbol does not sink the rest.

For the retry I remove the log first, then run with `--only-failed` appended. The log then reflects only this run. Asserting that the first and last "GET " are at the same position, and that one exists, pins exactly one request. The retried symbol must gain its days, which confirms the failure was remembered and only that symbol was asked for again.